The eight side flags of a piece (four knobs, four flats) are declared twice: once on the live piece and once on the saved-game record. Copying between the two, and packing them into the record's 16-bit side field, is written out flag by flag in several places. Adding or renaming a side means touching every copy, and a slip would quietly corrupt saved games. The side flags should live in one place, move between piece and record as a unit, and keep the existing byte layout of .mzk files exactly.

Today SavedPiece carries its own eight bools, TopKnob through BottomFlat. SideFlags packs them into the low byte of the field at record offset 12: knobs in the high nibble and flats in the low nibble, each ordered top, left, right, bottom from the high bit down. ParseRecord unpacks them inline with masks from 0x80 down to 0x01. The game code copies the same eight fields one at a time in PieceOf and RecordOf. The flags are one concept, so I'm giving them one home: PieceSides in puzzle/piece_sides.h. Piece and SavedPiece both derive from it, so a single Sides() assignment replaces each run of eight copies.

In this file I change SideFlags to take a PieceSides and add the inverse, SidesOf, so that packing and unpacking sit next to each other with one comment describing the layout. ParseRecord then becomes `p.Sides() = SidesOf(Get16(r + 12))`. I keep both as free functions rather than members. The bit layout belongs to the record format, not to the puzzle's notion of a side, so it should not live in piece_sides.h. The masks and shifts stay the same, so the bytes on disk do not change. Bits above 0xFF in the field are still ignored on read. Writing still goes through a uint16_t, so the byte at offset 13 stays zero.

The test should pin the layout one flag at a time. For each flag alone, encode one piece, check that byte 272+12 equals its bit and byte 272+13 is zero, parse the result, and compare the sides. Then set all eight and expect 0xFF. Comparing sides as a unit needs equality on PieceSides, which I'll add to that type. A pointer-to-member table over PieceSides keeps the test short.